Encoding subtitle pictures to PNG allocates fresh buffers as large as the picture on every call. One holds the filtered rows and one holds the deflated stream, so every frame pays for new allocations and the page faults that come with touching fresh memory. When many pictures are encoded this overhead adds up for no benefit. The encoder should stop paying it on each picture and reuse its working memory across calls on the same thread. The PNG bytes it returns and the errors it raises must stay exactly as they are.

Today EncodePng allocates a new array of rowsSize bytes with new[] on every call and fills it with the filter byte and a copy of each pixel row. It hands that array to Deflate. Deflate builds a fresh std::vector, sizes it to a quarter of the input plus 1024, and compresses into it. If that is not enough room, it grows the vector to libdeflate_zlib_compress_bound and tries again. Finally it shrinks the vector to the written length and returns it by value. So each picture touches a new buffer roughly the size of the picture and another about a quarter of that size, and the first write to each page costs a fault.

I want both buffers to be thread_local and kept between calls. They should only ever grow. The vector's own size records the capacity that has been touched, so once the largest picture has been seen no more page faults occur. A small helper that resizes only when the buffer is too small and then returns data() covers both places. I don't use reserve, because libdeflate writes through a raw pointer, and that would be writing into the vector's unused capacity. I don't shrink to the written length either, because that would throw away the grown size the next call needs.

Deflate can no longer return an owning vector without copying, so it returns a std::span over its thread-local buffer, limited to the written count. In the run-length branch AppendRunLengthZlib appends, so the buffer has to be cleared first. In that branch the size still holds the output length, so returning the whole vector is correct. The span is only valid until the next Deflate call on the same thread. EncodePng uses it right away to reserve space and copy into its own output vector, so that is fine, but the comment on Deflate should say so. The libdeflate path passes out.size(), which is now at least the requested size and may be larger. That only gives the compressor more room, and the written count still bounds the result. The error when the bound is not enough is unchanged.

Memory now stays held per thread at the size of the largest picture seen. That is the intended trade, since a thread that encodes pictures probably goes on encoding them. If EncodePng were ever re-entered on the same thread, the shared row buffer would be overwritten, but nothing here does that. I need to include the span header.

A test should encode a large picture and then a smaller one on the same thread, in both the libdeflate and run-length modes. It should check that each output is identical to a fresh encode and decodes back to its pixels. That way stale bytes from the larger earlier picture can't leak into the span length or the row data. It should also cover a picture that doesn't compress, so that the fallback path runs.